The player window, the plugin's tool bar and the editor's main window each carry their own copy of the toolbar glyph drawing and of the hidden labels that name the bench's default fonts. The copies have already drifted: the editor and the player list the labels in a different order, and they express the navy text colour in different ways. The player and plugin share one glyph source, and the editor has a separate one. I want a single shared definition of both, used by all three, so the bench fonts and toolbar look stay consistent and are maintained in one place.

Today PlayerWindow::build_hidden_labels declares a local Hidden struct and creates four QLabel objects: Label2, Label6, Label3 and Label1, with families 宋体, Arial and MS Sans Serif and pixel sizes 14, 12, 14 and 11. Label6 is bold. Each label is coloured with a file-local kNavy and then hidden. The editor's MainWindow repeats the same loop with Label3 first and builds its navy from a TColor word. build_toolbar calls player::toolbar_glyph(entry.role). The plugin's TACorvane uses the same player header, while the editor uses its own toolbar_icon. The bench probably reads fonts from these labels by object name, so any drift between copies is a latent bug.

I move both pieces into lab/ui, which already holds shared widgets such as bench_menus and valve_dialog. Here I replace the loop with lab::ui::add_bench_font_labels(this) and the icon call with lab::ui::toolbar_glyph(entry.role, 18). I pass an explicit size because the player and plugin buttons are laid out by geometry. The editor's 29×29 buttons use the default size, so the player keeps its look without forcing that size on the editor. The player's local kNavy then has no users and goes away. The player/toolbar_glyphs include switches to the lab/ui one. Whether the old player header is still needed elsewhere needs a look before I delete it.

Label creation order differs between the two old copies. Lookup is by object name, so order probably doesn't matter, but that is worth confirming. The shared helper must reproduce the names, captions, families, sizes, the Label6 bold flag, the navy WindowText colour and the hidden state exactly. A test should create a widget, call add_bench_font_labels, and check for each named label its font family, pixel size, bold flag, palette colour and that it is hidden. It should also check that toolbar_glyph returns a non-null icon for each role at size 18 and at the default size.